Gathering the file names of every song currently in view, for CLI commands that act on a filtered song list, goes through the table row by row. With a large library this is needlessly slow. The same list, in the same sort order and under the same active filter, should come back quickly by reading just that one field for all rows.

Today songFiles loops from 0 to recordCount() and calls valueAt(r, filename) for each row. That costs one lookup per row when all I want is one column of the whole view. Table already builds its row set with SQL in loadIds: it starts from SELECT rowid, appends m_parsed.where when m_filtered && m_parsed.ok, binds m_parsed.binds, and it has orderBy() for the sort. So I can add a Table method that selects only the quoted field name from the quoted table and reuses that exact WHERE, bind and ORDER BY logic. Each value should pass through fromStored before toString, so the text matches what valueAt returns. Then songFiles becomes a single call.

For edge cases: a closed table or a field index out of range returns an empty list. A prepare failure goes through fail() with the sqlite message. NULL values should come out as empty strings. A test should compare the result with a valueAt loop, once unsorted, once after setSortOrder, and once with a filter on. It should also check the NULL row and an out-of-range index.